Several parsers check whether a magic number or signature appears at some offset in a byte buffer, and each writes that check by hand. The music detector and the HMP header each have a private helper. The P41 module, OVN and compressed-payload paths use memcmp with their own size guards, and the resource-fork unwrapper pulls fixed bytes and compares them. Replace all of these with one bounds-checked "bytes at offset equal this signature" query, so that every parser agrees on truncation and no offset arithmetic is repeated.

Today each parser has its own way of asking "does this signature sit at this offset?" The `has_magic` helper in the detector writes out its own guard against overflow. `equals_text` in the HMP reader compares subspans that it has already sliced. The memcmp-based callers test `size() >=` before comparing. The fork unwrapper takes `fixed_at<4>` and then calls `std::ranges::equal`. The header already has `fits(length, offset, size)`, which does exactly the guard I need. So the natural place for the check is a member of `ByteCursor` built on `fits` and `std::equal`. A free function would sit apart from the range/sub/fixed_at queries it belongs with.

I want two overloads. One takes a byte span, for the kMagic/kAppleDoubleMagic-style constants. The other takes a `string_view`, for text magics like "M.K." and the HMP signature and version. The text overload reinterprets the chars as bytes. That needs `<algorithm>` and `<string_view>` in the header. I'll also correct the comment on `fits`, which wrongly calls it a view.

In the HMP reader, the version check moves to offset `kSignature.size()` rather than a hard-coded 8. That is probably equal, but I should confirm it. Tests should pin down these cases: an exact match at the end of the buffer, a buffer one byte short, an offset past the length (false, no overflow), an empty expected value, and the 1080 MOD offset.